When a larger UI font is configured, parts of the main window's bottom panels do not grow with it. The Problems sheet's filter bar has a hard-coded height and clips its controls. The log pane's fixed-width font is built from a separately named family. The bottom panels should follow the configured font size so nothing is cut off.

In initBottomPanels the log memo gets its font from monoFont(monoFontName, font().pointSize()). The shared helper header is changing: the old two-argument monoFont is going away, and the main form now calls monoFont with only a point size. That new helper comes from the dialogs' parts header, so this file needs that include and the one-argument call. The Problems sheet's severity bar is pinned with setFixedHeight(30). With a bigger configured font, its label and controls need more than 30 px and get clipped.

I'm replacing the fixed height with a vertical Fixed size policy. The bar then takes the height its layout asks for, with the 2 px margins included, but it still won't stretch. I'm doing it this way rather than raising the pixel number because it matches how the drive bar and top panel are being handled. applyWindowFont later resets LogMemo's font when the size changes, so setting it here only covers the initial build. A test should set a large UI font size and check that the severity bar's height is at least its layout's sizeHint, and that the log memo uses the window's point size.